The external sorter's tests only use entries whose sort key is two bytes long. Other code now sorts by plain byte comparison over much longer keys: secondary-index entries led by a normalized copy of their key, and restructured records sorted by their full primary key. Nothing tests a long byte key whose first eight bytes are identical across every entry, so it is unproven that such keys still sort correctly and stably. I want the existing sort test to cover that case too: in memory and from runs, enciphered or not, with both the comparator and the byte-key form.

Today SortAll builds 6-byte entries: a 2-byte big-endian key followed by a 4-byte sequence number. It sorts them with either a memcmp-based Less over two bytes or with ExternalSorter::ByteKey{2}, then reads the key and sequence back out. The test checks that the output is in key order and stable across several budgets. Some budgets keep everything in memory and some force runs to disk, and budget 64 runs without enciphering. With a 2-byte key, ByteKey never meets a key longer than eight bytes. A sorter that compares bytes in word-sized pieces, which is probably what ByteKey does, could hide an error in how it moves past a tie in the first word.

That gap now matters. Index building switches to ByteKey{form.key}, where the key can be the width of all key columns together. Restructure sorts whole records with ByteKey{keySize}. Both can produce keys that share a long common prefix.

I don't want a separate test. I'd rather parameterise SortAll with a lead: a number of bytes that every entry shares, placed before the 2-byte key. The key length becomes lead + 2 and the entry length becomes key + 4. The lead bytes are filled with one constant byte, so all entries tie across the whole lead. The 2-byte key and the sequence number move to offsets lead and key. The Less lambda captures the key length, so the comparator form compares the same span as ByteKey. The default lead of 0 keeps the entry layout unchanged for the existing 2-byte cases. The outer test loops over lead 0 and 8. Eight is the smallest lead that makes every entry tie across the whole first eight bytes and leaves the deciding bytes after them. A fixed-size array no longer fits the entry, so I use a vector that is reused across adds; the lead bytes are written once and never touched again.

Edge cases: with 14-byte entries the small budgets of 64 and 65 hold fewer entries per run, so there are more runs to merge. That is useful coverage rather than a problem. The existing check that add throws after finish passes a short string literal. With longer entries I need to confirm that add rejects the call before reading a full entry from that pointer, or else pass a buffer of the right size.

The test should show that, for both leads, both comparison forms and every budget, the output size matches the input. Keys must be non-decreasing and equal keys must keep their insertion order. Reading the key and sequence back from their shifted offsets must recover exactly what went in.